On Windows, the process-wide locks that guard child process start-up and similar static state are C++ runtime mutexes. Such a mutex quietly creates a system event the first time two threads contend on it and keeps it until the process exits. That stray handle turns up in handle counts at unpredictable moments. These locks should hold no system handle at all, so that open-handle counts stay stable.

This function, PlatformPipedStart, takes Win32ChildStartLock() under a std::lock_guard<std::mutex> before it creates the inheritable pipes. That lock is a static std::mutex. On Windows the C++ threads runtime makes an event at a mutex's first contended lock and keeps it until the mutex is destroyed. For a static mutex that means one extra handle, created whenever two threads first happen to meet on it, and it lasts for the rest of the process. Anything that counts open handles sees that count jump for no visible reason.

I am adding PlatformLock in sync.h. It is an SRWLOCK on Windows and a pthread mutex on POSIX, and it is ready as a zeroed static before any static initialiser runs. Win32ChildStartLock will return it. Every std::lock_guard<std::mutex> on that lock has to change with it: here, in PlatformChildStart, PlatformProcessStart and PlatformProcessRunQuiet. The static guards for handle-table lifecycle and the Local lock count change too. PlatformLock is not re-entrant, so I still need to check that no caller takes it twice on one thread. A test should start children from several threads at once and check that the open-handle count goes back to its baseline afterwards.